The cert tests still pull their throwaway-PKI helpers (making roots and leaves, the issued-certificate record, key types, writing text files) from the signing library's namespace and headers. The shared cert test utilities also sit under a name that does not read as test support. That couples test code to a production library and makes ownership unclear. I want these helpers to come from a home dedicated to test support, with the cert test utility header named to match. The cert tests should be updated accordingly, and their behaviour must stay exactly as it is.

The trust-store test currently includes "cert/cert_test_util.h" and "signkit/test_pki.h". It imports Issued and KeyType from signkit and calls signkit::MakeRoot, signkit::MakeLeaf and signkit::WriteTextFile. The suite builds four SM2 roots in SetUpTestSuite, writes PEM text into a temp directory through a Write helper, and checks load order, symlink following and the process-wide store's chain check. The trust-dir test has the same imports, but it writes files with ::tolvex::testing::WriteText. So the file helpers are split across two namespaces, and the PKI fixtures live under the signing library even though only tests use them.

I am moving the fixture helpers into a dedicated test-support namespace and directory, testkit, with the header at "testkit/test_pki.h". The cert test utility header becomes "cert/testing.h". I considered leaving forwarding aliases in signkit so callers would not have to move. I decided against it because that keeps the production library holding test names, and the point is to cut that tie. So every call site gets a mechanical rename: signkit:: becomes testkit:: for MakeRoot, MakeLeaf, WriteTextFile, Issued and KeyType. In the trust-dir test, ::tolvex::testing::WriteText becomes ::tolvex::testkit::WriteText, so both file-writing helpers end up in one place.

Some helpers do not move. Must, TempDir and Parse are still used through testing:: in both files, so those `using testing::...` declarations and the testing::Parse calls stay. I sort the using-declarations so the testing entries come before the testkit ones. Name lookup is worth a careful look. Inside tolvex::cert, an unqualified testkit must resolve to the new namespace and not collide with anything nested in cert. The fully qualified ::tolvex::testkit::WriteText in the trust-dir test suggests testkit sits directly under tolvex. I still need to confirm that in the new header.

Other call sites of signkit::MakeRoot, signkit::MakeLeaf, signkit::WriteTextFile, testing::WriteText or the old header names probably exist elsewhere in the tree. I need to find and update them, along with the build target dependencies, so that these tests depend on the test-support target and not on signkit. Any test that reached WriteText through the testing namespace will stop compiling until it is updated. That is useful, because it surfaces every leftover user.

No test behaviour should change. The roots keep their names and the same 30 + i numbering. The leaf and stranger certificates are issued the same way. The expected orderings, such as {3, 2, 0} for the byte-ordered .crt names, stay as they are, and so do the symlink and unreadable-file cases. The existing suites are the check here. They must compile against the new headers and pass unchanged, which shows the helpers were moved and not altered.